Every operation that reports progress lets queued window events, such as repaints and timers, run while it works. Some operations change data that those events may read or alter midway. Only operations whose data nothing else touches should let the windows paint. The rest should report progress without running any events.

Today `ShowProgress` creates, updates or closes the progress window. Once at least `kProgressPumpMs` has passed since the last pump, it also calls `QApplication::processEvents(QEventLoop::ExcludeUserInputEvents)`. Input is held back, but timers and repaints still run in the middle of whatever operation is reporting. That is fine for some callers: the export's row loop in `TForm1::ExportTo` probably only reads, and in `RunWithBusyProgress` the work runs on its own thread and must leave the window data alone. Other callers may be changing data that a timer or paint handler reads, so pumping for everyone is wrong.

Rather than add a flag to every call site, I keep the body in an internal `showProgress` with a `letPaint` parameter. `ShowProgress` becomes the non-pumping default, and a second public entry point pumps. I switch the export loop, its closing call, and the busy-wait loop in `RunWithBusyProgress` to the pumping variant. The final close there can stay plain. The other callers of `ShowProgress` still need a look to decide which ones are safe to let paint. The existing test for running queued events should use the pumping variant, and it should still check the `kProgressPumpMs` throttle. A test should also pin down that plain `ShowProgress` runs no queued events, however much time has passed.